When an ending is reported optimal, a nonbasic column can still have a positive price just under EPSILON. Along a long enough edge that price changes the objective by far more than rounding, so the reported optimum is wrong. The solver should catch this case at the optimality check and keep improving.

Right now the ending check on fresh factors only looks for prices above EPSILON, then for bound violations. A price that is positive but within EPSILON is treated as optimal, however long its edge. I am declaring a query in this header next to VerifySolution. It looks at up to kLongEdgeCandidates of the best-priced sub-EPSILON columns, and for each one works out the step to the first blocking bound times its price. It returns the largest gain, or INFINITY when nothing blocks, together with that column's price. It reports kRunOk, kRunMemory or kRunIo, matching VerifySolution.

Lowering EPSILON for the whole run would be blunter than this. A price that is only rounding noise has to be filtered out, because along a zero-cost ray it would otherwise read as unbounded. The caller compares the gain against a share of the objective, continues phase 2 with a tolerance of half that price, and restores EPSILON afterwards.

Tests should cover a small-price long-edge model that now reaches the true optimum, a noise-level price that is ignored, and EPSILON being restored after the continuation.